Startup error handling in Main::Ejecutar is written out twice by hand, and the same try/catch-and-show-a-message pattern is repeated in other screens. Each copy formats its message a little differently and is easy to get wrong. Startup failures should be reported through the project's shared error-display helper. The same text, title and icon should still reach the user, and startup should still end in FinArranque::Terminar on failure.

Right now Ejecutar wraps PasosIniciales in one try block, and a failure there shows "Error de ejecución: " plus core::DescripcionError(e) with a Critical icon. A second try block covers BaseDeDatos, Login, the progress text, the log line, setCancelActivity and MostrarPrincipal, and its message uses q47::ui::kProgramTitle as the title with a Critical icon. A false return and an exception both lead to FinArranque::Terminar. I want to route both blocks through core::MostrarErrores, the way FrmName and FormP::Cargar now do. The first call passes the prefix option and the second passes the title option. I assume the default icon is Critical, since FrmName has to pass Icon::None explicitly, but I should confirm that.

The helper takes a lambda and returns whether it ran without throwing, so it can't carry a return value back. I keep a local `listo` flag, reset it before the second call, and treat "threw or returned false" as Terminar. To keep the lambda small, I move the second group of steps into a new private Ingresar() that returns false when Login fails, and declare it in the header next to PasosIniciales. codigo_ still starts at 1 and becomes 0 only on full success. A test should check three cases. First, a throwing PasosIniciales shows the prefixed Critical message and returns Terminar. Second, a failed Login returns Terminar with no message. Third, a throwing BaseDeDatos shows the message titled with kProgramTitle.